When a command fails, the tool should exit with a code that matches the drive's actual answer, not a generic code for the operation's overall status. Scripts driving the tool need to tell a path failure from a drive refusal, and a refused request from other drive answers. They currently cannot, so the refusal has to carry that finer code.

Blame walks the command traces from newest to oldest and stops at the first one whose status matches. If the answer never arrived, it blames the path. If the sense key is ILLEGAL REQUEST, it blames the drive as refusing. Otherwise it reports what the drive answered. The Refusal it returns has only a "by" and a text, so the caller has nothing to choose an exit code from except the overall status. I give Refusal an exitCode field that defaults to -1, meaning "use the status's code". On each return in the loop I fill it from ExitCodeOfAnswer on that command's result, which I compute once before the branches. The fallback paths after the loop, where no command ended with the status and the driver judged the answers, keep the default.

The caller that maps a Refusal to the process exit code still needs a look so that it honours a value that is not -1. The exit code numbering is being reworked at the same time, including help text, the kExitOther fallbacks and the per-command exit notes, so those have to agree. A test should pin that an undelivered command and an ILLEGAL REQUEST refusal each give their answer-specific exit code, and that an empty trace list leaves exitCode at -1.